Running user-administration actions back to back on the same service connection fails intermittently. For example, adding a user and then immediately listing or modifying users can be refused because the service is still busy with the previous action. Sometimes an error from a refused action is also lost or surfaces too early, leaving the service in a state where the next call fails. Consecutive calls should work reliably without the caller inserting delays, and a genuinely refused action should still be reported as an error to the caller.

Today `Run` calls `Ready`, starts the action with a single `isc_service_start`, and throws at once if that call reports failure. Then `Drain` loops over `Query` with `isc_info_svc_line` until it gets something other than a line item or a non-positive length. `Query` probably throws on any error status. That means the first refused-action status raised while reading aborts the drain in the middle, and the service's remaining output goes unread. The user-listing path also calls `isc_service_start` once directly, collects the `isc_info_svc_get_users` pieces, and returns right away.

I see two causes. First, the service finishes an action on its own thread after its output has ended. A second `isc_service_start` issued right then gets refused with `isc_svc_in_use`. Second, throwing in the middle of the drain leaves unread output behind, so the next action meets a service that is still busy. The comments already say the service reports a refused action only through a query's status, so the error has to survive until the output is consumed.

I'll rework `Drain` to call `isc_service_query` directly instead of `Query`. On a failing query it records the first status array, marks the drain failed, and gives up after three failed queries so a broken connection cannot spin. Line-item termination keeps its current rule. After the loop comes a `WaitIdle` step, and only then does it throw the saved status. `WaitIdle` polls `isc_info_svc_running` every 10 ms, up to 500 times. It returns quietly on a query error, on an unexpected item, or when the 4-byte value reads zero. These are best-effort exits so that waiting never masks the real result. I also add a `Start` helper that retries `isc_service_start` only when `st[1]` is `isc_svc_in_use`, sleeping 10 ms between tries and giving up after 201 attempts. Any other status still throws immediately. I considered only polling for idle before each start. Retrying on busy as well covers cases where the running flag clears before the service can actually accept work, and the retry is narrowly keyed to the busy code.

Both `Run` and the user-listing path use `Start`, and the listing path calls `WaitIdle` after collecting its data, before `Parse`. This needs `<thread>` and `<chrono>` for the sleeps. Edge cases: a drain can hit the 100000 guard without ending, and it still waits and still reports any error. A status whose `st[1]` is `isc_svc_in_use` but that persists is eventually thrown with its original content. Whether every server version answers `isc_info_svc_running` is worth checking. If one does not, `WaitIdle` simply returns and `Start`'s retry carries the load.

A test should chain several actions without pauses, such as add, modify, list and delete, and assert that each one succeeds. It should also confirm that deleting an unknown user throws with the server's status and that the very next action on the same connection succeeds. Finally, a non-busy start failure must still throw immediately rather than being retried.